Several geometry test files each carry their own private copy of the same helper. It turns a CATMathBox into the string "xmin xmax ymin ymax zmin zmax", with each limit rounded, or "empty" when the box has no limits. The copies can drift apart, and every new test that checks boxes has to paste the helper again. The tests should share one helper so that box expectations are written and read the same way everywhere.

In this file an anonymous-namespace function called Limits calls GetLimits on the box. If that fails it returns "empty". Otherwise it joins the six limits, each rounded with std::lround, with single spaces. The CATMathBox growth cases use it, and so does the CATBody test that checks GetBoundingBox sets the box rather than growing it ("0 5 -1 4 0 7"). The geometry services test has a word-for-word copy. I'm moving the helper into a shared test header, AXOTestBoxes.h, under the name AXOTestLimits. A plain Limits would be too generic once it is no longer file-local.

The output format has to stay exactly the same, rounding and the "empty" case included. Otherwise every expected string in both files would have to change. Here the work is small: include the header, delete the local definition, and rename the calls. The other test file gets the same treatment. Its two table-driven bounding-box loops can also share a small ExpectBoxes helper there. The existing expectations are enough of a check. If the growth cases and the "set, not grown" body check still pass unchanged, the shared helper matches the old one. I should also confirm that the new header is a dependency of both test targets.